Today the low-level process-spawning header depends on the higher-level runner header just to get the run result type, which is backwards. The captured-mode note also wrongly says stdout and stderr are collected together. The layering should be straightened and the note made accurate.

Right now the spawn header includes git/runner.hpp only to reach RunOutcome, while the runner is the layer built on top of spawning. The dependency runs the wrong way. I move RunOutcome, with its fields and defaults unchanged, into spawn.hpp, since that is where an outcome is produced. runner.hpp then includes spawn.hpp, so callers of run_captured, run_inherited and stderr_message still see the type through the same include. I could give the struct a header of its own, but that adds a file for one struct that only the spawner fills in.

The run_captured comment is also wrong. The spawner drains both output pipes together, keeps standard error in stderr_text and drops standard output, so I reword the comment to say that. While I am in the spawn source, I drop its private Fd class and the bare std::strerror call in favour of the shared descriptor and OS-error helpers. Other users of RunOutcome probably still compile through runner.hpp, but I should check any file that reached it some other way.

Tests should pin three things. spawn.hpp must compile on its own. A captured run whose child writes to both streams must leave only the standard error bytes in stderr_text. A program that cannot be started must give started false and a non-empty start_error.